When the exams screen jumps to a patient far down a large patient list, for example after a search, the list is read block by block from the top until that patient's row. On a big database this makes locating a patient slow. Going to a patient should read his rows straight from his name or code. He should then appear at the top of the grid, with the rows read alongside him below.

VaiParaPosicao runs SqlPosicaoPaciente to get how many patients come before him (ANTES) and how many share his name (IGUAIS). It then loops over those rows, calling CampoDaLinha on each. Any row in a block not yet read pulls that block in through GaranteLinha, and SelecionaLinhaGrade and scrolling cause more reads. The data layer is also changing, from whole-block flags to per-row m_linhaLida plus LeLinhasDesde. With that, I can check LinhaLida(antes) before the loop. If the row is unread, I fill from that row on with SqlPacientesDesde, keyed by Nome (compared with kNomeComparado, the collation the list orders by) when m_alfabeticaCarregada, and by Codigo otherwise. The rows between stay unread until wanted.

In SelecionaLinhaGrade, a plain scrollTo makes the view pull in unread rows above the selected one. So when the row just above is unread, and the row is not 0, I scroll with PositionAtTop. The rows shown are then the ones read with him. Otherwise EnsureVisible stays. A test should jump to a patient near the end of a large alphabetic list and to one in code order. It should check that the right CODIGO is selected, that it is shown at the top, and that the names above still come out right when scrolled to.